When a user types a date into a date field as plain digits, for example "01122026" or "011226", the field's text conversion rejects it. Other date entry in the program accepts that form. Date and date-time fields should read six or eight digits in the short date format's order. A field that displays only a time of day (a duration) must keep reading input as a time, not a date.

TField::ConvertText hands ftDate text straight to StrToDate and ftDateTime text to StrToDateTime. Neither of them inserts separators, so digits alone fail here. The new sysutils helpers already handle this: StrToTypedDateTime is documented as the way every data-aware date field reads typed dates. For ftDate I first try TryStrToDate on the digits with the separators put in. If that fails I still call StrToDate on the trimmed original, so the error message names the text as the user typed it rather than the rewritten one. For ftDateTime I use StrToTypedDateTime, which already reports the typed text.

The catch is ftDateTime fields used as durations with a format like "hh:nn:ss". There "255959" or "123000" has to stay a time, and splitting it into day, month and year would quietly store nonsense or report a misleading error. So I check displayFormat_. If it contains h, n, s or t and no d or y, the field keeps plain StrToDateTime. ftTime stays as it is. A test should cover digits alone in a date field and in a date-time field, and a time-only date-time field receiving six digits. It should also confirm that an impossible date such as "31022026" is refused with the typed text in the error.